When the receipt benchmark misreads a receipt's items, nothing explains why. A line turns up as an item, vanishes, or gets taken for a total, and finding the rule responsible means stepping through the item reader by hand. I want to name one receipt and see, line by line, what the reader made of each line and which rule decided it.

Today readItemBlock takes the lines and the sums and returns only an ItemBlockReading, whose addsUp flag says whether the items come to one of the figures. The per-line decisions are made inside the reader and then thrown away. I want an optional record that the reader fills as it goes. It holds one entry per line read, in order, with the line's text, its role (item, name or code, note, figure, column header, left out, or other for shop lines, footer and blanks) and the deciding rule in words. It also repeats addsUp. Passing it as a defaulted null pointer leaves every existing call unchanged and costs nothing when no trace is wanted. That beats logging from inside the reader, because the benchmark can print a tidy table from it. A describe helper and a role-name helper keep the formatting in one place.

The benchmark needs a way to pick one receipt by id and print the trace, then the rows and the invoice. I am also removing serviceChargeOf from this header, so its callers still need a look. A test should pin down three things: the trace has exactly one entry per input line, blank and footer lines come out as other, and reading with or without a trace gives the same result.